The filter element's role is a bare int today. Subclasses pass the literals 0 to 3, the base class defaults to -1, and COverlayFilter switches on the same numbers. A wrong or unknown value compiles without complaint and then does nothing. I want the role to be a checked, named type everywhere it travels, so mistakes show up at compile time.

Right now QmxFilterElementClass stores `int role`. QmxFilterElementClassSetUp takes an int, and each subclass hard-codes a number: 0 for the extractor, 1 for the overlay, 2 for audio, 3 for multi-metadata. class_init sets -1 as a sentinel. COverlayFilter's Transform switches on those numbers, and its default case silently ignores anything else. One source file also keeps its own kRoleExtractor/kRoleOverlay constants. Nothing ties these copies together. I'll use the FilterRole enum from metadata/overlay_filter.h, which means this header has to include that file instead of forward-declaring COverlayFilter.

A scoped enum is better than adding more shared int constants, because then the compiler enforces it. Every call site has to change too: MakeQmxFilter, the COverlayFilter constructor, the four subclass class_inits, the switch, DvrKind and TransformVideo. The -1 default has no enum value, so class_init falls back to kOverlay. Every subclass overrides it through SetUp anyway. Dropping `default` lets the compiler warn about unhandled enumerators. A test should check that each element's class reports its expected role, and that Transform dispatches correctly for each one.